The Ethernet set-up dialog reports success even when it cannot know what happened. A search whose request left by no network interface still ends with the "search finished" notice. A settings change always ends with "Update Complete." even when nothing was sent or no printer answered. An IP, subnet or gateway field holding a partial address such as "192.168.1", or nothing, is quietly turned into a different address in the record. The dialog should say what went wrong, and refuse incomplete addresses before anything goes to the printer.

Today Eth2_Search's result is thrown away, so Tell(Eth2Message::SearchFinished) always follows. OnChange calls change.Change(record) and then shows ChangeComplete no matter what. The records come from the fields' raw text(), so a short address like "192.168.1" becomes 192.168.1.1 in the printer and an empty gateway becomes 0.0.0.0. The exchanges already report more than the dialog uses. A search result carries its request's send result, and a change result carries set, answered and commit. What is missing is the wording for these cases, and the dialog then has to branch on those results.

I'll add three entries to the message table: NotSent, NoAnswer and IncompleteAddress. Each is marked for translation under CEth2_SetUp and has its own caption context, like the existing entries. Each text has a %1 place-holder. Filling it belongs next to the table, so I add small helpers that take the send result's Reason(), the MAC, or the field label. The dialog gets a Tell overload that takes a finished text. That is better than having every caller do its own arg() on a looked-up string, and it keeps the lookup-by-enum path unchanged. The dialog also needs a check, run before the firmware check and before the USB write, that uses IpAddressEdit::NormalizedAddress on each field. It names the first bad field by its label and puts the focus there. Records should then be built from Address() and not from text().

Tests should pin down several things. Every field is refused for "192.168.1", "", "10.1" and "192.168.1.", and nothing beyond the search is sent. Leading zeros are accepted, so "192.168.001.077" goes out as C0A8014D. When the set request gets no answer, the user sees the NoAnswer text with the MAC filled in, not "Update Complete.".